Today the receipt builders and the print job choose their behaviour from an opaque two-letter switch, A or B. Only a comment records that A is pitchdemo and B is KT7150, and that the two differ in the date and time text, in some parallel line ends and in how failures are handled. Tests and benchmarks are named after the letters, so they say nothing about what they check. Callers should instead choose a behaviour named after the program it reproduces, made of the individual differences. Every byte written and every open, write and close on the devices must stay exactly as now.

Right now `BuildSerialStream` and `BuildParallelStream` take a `Variant`, and so does `PrintReceipt`. Inside the builders the enum is only used as a bundle of separate decisions. `DateTimeLine` checks `variant == Variant::A` to choose the locale `%x`/`%X` text over the fixed format. The parallel builder sets `b = variant == Variant::B` to decide which pieces get a line end. The print job probably branches on the same value for failure handling and for whether LPT1 is opened read-write or write-only. The letters only make sense next to the header comment that explains them.

I want each caller to pass a `Behaviour`, defined in its own header. It holds one field per difference, and there are two named instances, `kPitchdemoBehaviour` and `kKT7150Behaviour`, matching the two programs. `DateTimeLine` then takes only what it needs, a `DateTimeFormat` read from `behaviour.dateTime`, and checks for `DateTimeFormat::Locale`. The parallel line ends and the failure handling probably become their own fields too. I still need to check how the print job reads them.

The obvious cheaper fix is to rename the enum values to Pitchdemo and KT7150. That removes the letters but keeps every function switching on which program it is. Then nothing can describe a mix of traits, and a function like `DateTimeLine` keeps taking more than it uses. A struct of traits puts each decision next to the code that makes it. The builders take it by const reference. The test `Case` structs hold it by value, so it has to be cheaply copyable, and the braced loops over the two constants copy them into an initializer list, which is fine.

Nothing about the output may change. Each stream still reads the clock twice, once for the date and once for the time, so the case where the two readings fall on either side of midnight must still print 12-31-2026 with 00:00:00. The short 12/31/26 locale form must still appear for pitchdemo. An empty body still keeps its line ends. A body without a final break must still run straight into the thank-you line only on pitchdemo's parallel stream. Body control codes and high bytes, and an unchecked pitch byte such as 'Z', must pass through unchanged.

Beyond this test file, the stream header drops the enum and its comment and includes the new header. The builder definitions and `DateTimeLine` change their signatures. The print-job tests' `Print` and `Writes` helpers take a `Behaviour`, and the benchmarks pass the constants, with their capture names changed to PitchdemoSerial and KT7150Parallel. `PrintReceipt` itself has to accept the new type, and I need to check any other caller of `Variant` so none is left behind.

The tests should keep every expected byte sequence exactly as it is and only swap the argument. That is what proves the refactor changes no output. The byte-for-byte cases for serial and parallel on both behaviours stay the core check, along with the clock-read count of 2. The rule that KT7150's parallel stream equals its serial stream plus a CR LF after the pitch piece stays as well. Test names that mention a variant get names that describe the behaviour, such as `PrintedParallelIsSerialWithLineEndAfterPitch`, and the locale test is named for the locale date and time format.